The tests drive a subclass of MainWindow that overrides the box-opening and sound-playing virtuals. This ties the test double to the window's inheritance and its protected answer hooks. MainWindow cannot be final, and tests depend on override order during construction. The window should take its boxes and sound output as replaceable parts, and the tests should read their records from those parts.

Today the test harness builds RecordingWindow, derived from MainWindow. It overrides OpenMessage, OpenWinnerBox, PlaySoundFile, OpenInstructions, OpenAbout and OpenGameFileDialog. Each override except PlaySoundFile queues a call to a protected hook such as MessageAnswered or WinnerBoxClosed. The records (messages, winners, cursorsAtWinnerBox, sounds) live on the window, so this test file reads h.window->messages and h.window->winners. Start() exists partly so that its output goes through these final overrides. I'm moving box opening behind a WindowBoxes interface and sound behind SoundOutput, both passed to MainWindow's constructor. With none passed, the window uses its own dialogs and the data folder's sounds. MainWindow becomes final, and the protected answer hooks go away. Answers come back as values such as WinnerBoxClosed{}, LevelChosen{} and StatisticsAnswer::Closed. I prefer this to keeping the override seam because an injected object can be recorded without subclassing. The recording double can also cover Choose Level and Statistics, which it never answered before.

In this file the assertions move to the harness's boxes object: h.boxes->messages, h.boxes->winners and h.boxes->cursorsAtWinnerBox. The recording double takes the cursor from Window().cursor() instead of its own. The startup tests change to read h.sounds->played. The tests should still pin three things. A move shows no box. A win records the winner once, with the neutral cursor at that moment. A refused player choice records the exact "Player 2 must be\nset to Human first." message and leaves the check marks unchanged.